The source is formatted inconsistently. Some enums pack several enumerators on a line, others put one per line. Closing namespace braces carry no label. Trailing comments are padded to different columns. Short inline functions are squeezed onto one line in some places and spread out in others. Include lists are only partly sorted.

This noise makes reviews harder, because real edits get mixed with whitespace churn. I want the header, its sources and the tests brought to one consistent, tool-enforced layout. Behaviour, the stream format and every numeric value must stay exactly as they are.

This header defines TZqItemType, the byte written before each item record. The enum currently crams fifteen enumerators onto three lines. ZqVersion and ZqLimits end with bare closing braces, so in a longer header it is unclear what each brace closes. The TZqDrawMode comments are padded to a column wider than needed. ReadStreamFull and WriteStreamFull are one-line bodies holding two statements each. SaveFlag's trailing comment sits one column off from its neighbours. None of this is wrong, but it is hand-formatted, and the next person with an auto-formatting editor will produce unrelated whitespace changes.

The cause is that no single layout has been applied across the project. I mean to reformat the whole tree mechanically with one formatter configuration rather than fix this header by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked in review or CI. The pass changes these things:
- enumerators go one per line;
- namespaces get a closing comment naming them;
- trailing comments are aligned to the shortest consistent column;
- multi-statement member functions are broken out, while single-expression functions may stay on one line;
- include blocks are sorted.

The same pass touches the other files too. It re-sorts the item headers in the template source and moves gtest's include ahead of the standard headers in a test. It aligns the kKindNames and kInputKinds arrays into columns. It splits the stacked case labels in TZqInputSession::ClickAt, while `default: return c;` collapses onto one line. It also reflows the CheckPageSize error chain and the string concatenation in a test.

The main thing to guard is that nothing semantic moves. Every TZqItemType enumerator has an explicit value, so putting each on its own line cannot renumber anything. That matters because these numbers are the on-disk item codes, and kKindNames is indexed by them. ZqVersion::kFirst and kCurrent, and the ZqLimits constants, keep their values and comments. Only the brace comments are new. The trailing comma after itGrid stays. Include reordering is the one change that could alter a build, if some header quietly relies on an earlier include for a declaration. Each header should be self-contained, and that is probably true here, but a failed compile would show it. The fallthrough into the split case labels in ClickAt keeps its `[[fallthrough]]` attribute and the same set of labels, so control flow is unchanged.

The pass should touch nothing else. No declarations are added, renamed or reordered. Comment text stays the same, including the Chinese error messages. The CheckPageSize message and its arguments are only re-wrapped. Test fixtures such as editRecord and comboRecord keep their exact sequence of writes. Only the spacing before the field-name comments shrinks.

No new test is needed. The existing suite is the check. The round-trip fixtures for versions 43521 and later must still produce and parse identical bytes. The RectDraw mode cases must still pass with their reflowed initialiser table. A clean build on all targets confirms the include order is harmless. A second run of the formatter should then produce no changes, which shows the layout is stable and can be enforced from now on.